Every importer option is spelled out by hand in several places: the parameter defaults, the fields a new product tag starts with, what an import writes back onto its tag, and what is read from a tag. These lists already differ in order and content, and each new option means editing all of them and hoping they agree. I want each option described once, with those places driven from that description, so they cannot drift. Existing scenes must read back exactly as before, and a new tag must keep its current field layout.

Today cTagKovexPlugin::Init writes a fixed run of options from a default cParameters. WriteOptionsToTag writes a similar but not identical run: it also writes groupByElementName, separator and separatorSpaces, writes the group flags in a different order, and puts the version, folder, file and info texts between the unit fields and the rest. ReadOptionsFromTag mirrors the write side with ReadStoredBool, ReadStoredFloat, ReadStoredChoice, ReadStoredString and ReadStoredFilename, the float and choice reads each carrying its own range, count or base constant. cParameters::SetDefaults repeats every default once more. Nothing ties these lists together, and a missing entry in any one of them fails silently.

The fix is one options table, included from the parameters code and this file, where each row carries its kind (flag, choice, number, text, path), the default and limits, the tag id and base, and where a new tag places it. SetDefaults loops SetOptionDefault over the table, and the tag code loops StoreOption and LoadOption. Rows whose tag id is 0 are skipped on the tag; fields such as option12106, importMaterials, mergeByGroup, breakPhong, importNormals and option12602 were never written to the tag, so their rows must carry a tag id of 0 or tags would gain fields. I still need to check that row by row in the table.

Order matters because a container keeps entries in the order they were first set. Init's layout is the one existing tags have, so a new tag must lay options out exactly as now. I give each row a newTagPlace, build at compile time an array of table indices by place, and static_assert that no slot stays at -1, which catches two rows sharing a place as well as a gap. I store indices rather than pointers into the table because a pointer into the table does not reliably compare as a constant in every build, sanitizer builds among them. For WriteOptionsToTag, the options Init already set keep their position whatever order I write in, so I can write the file texts first and then loop the whole table; only fields a new tag lacks are appended, in that order. A comment should say so, since that ordering is the only layout change, limited to entries Init never created.

Reading has one coupling: userScale's allowed range depends on useCustomUnit, USER_SCALE_RANGE normally and UNIT_SCALE_RANGE with a custom unit. The old code read useCustomUnit first for that reason. Rather than letting the table express cross-field dependencies, I load everything generically and then, if useCustomUnit is set, read KTAG_USER_SCALE again with UNIT_SCALE_RANGE, taking the default from the table's NumberOption for OPT_USER_SCALE so it cannot drift from SetDefaults.

Defaults need care: phongAngle and untriangulateAngle were computed with a local kDegree that goes away, textureFolder defaults to "tex" and separator to kDefaultSeparator; the table rows must reproduce those exactly. effectiveScale and unitScale stay outside the table and are still set by hand.

For tests, the dialog is another consumer: every value gadget except IDC_FILE_INFO and IDC_PRESETS should be a table row with hasGadget set, of the matching kind, with the table's min and max for numbers and as many combo entries as the choice count, and every row with hasGadget should appear. Beyond that, a round trip through WriteOptionsToTag and ReadOptionsFromTag, including the custom-unit scale range, and the entry order of a fresh tag are worth pinning down.